When the splash's minimum display time runs out, it either closes itself or hands over to the main window. Closing deletes the splash together with its private record, yet the tick handler goes on to read that record to decide whether to keep ticking. That read can touch freed memory. The tick loop should stop cleanly once the splash is done, and keep running only while it still waits for the main window.

Right now `tick()` sets `minDurationReached`, calls `onMinDurationReached()`, and then checks `!q || !q->isVisible()` to decide whether to return before `tickTimer.start(tickInterval)`. The comment next to it says closing the splash deletes it along with this record. That is exactly the problem. When `onMinDurationReached()` calls `q->close()`, the `q` member belongs to the `Private` that just went away, so guarding with the QPointer is pointless: reading the pointer is already the bad access. The `finishWith(window)` path also relies on visibility, and it is unclear that the splash is hidden by the time `finish()` returns. If it is not, the timer would restart after finishing.

I would rather have `onMinDurationReached()` report the outcome itself than query state afterwards. It returns false when it has closed the splash or finished it with an existing main window, and true only when no main window exists yet and ticking must go on. `tick()` then returns on false without touching any member. The `tickTimer.stop()` before `close()` stays. A test should cover all three branches under a memory checker: with `showMainWindow` false the splash closes without a crash, an existing window finishes it, and a missing window leaves the timer running.